Dropping or finishing a stream currently costs time that grows with the number of kept frames: finding the HEADERS, DATA or PUSH_PROMISE holder that belongs to a stream walks the whole collector under a lock. Streams are also looked up through a second index that has to be kept in step with the stream list by hand. With many concurrent streams this adds up. Every kept frame and stream should be found, replaced or removed by its key in one look-up. Separately, the seven HTTP/2 settings are copied field by field in several places and should be handled once.

Today the frame collector, TqelHTTP2_Stream_Frames, is an owning TqelQueue. ExtractItem by ID exists, but DeleteStreamFrames finds a stream's kept HEADERS and DATA holders with ExtractMatch, a scan comparing each holder's Frame() with the kept pointer. DropStream is worse for a pushed stream: it takes a TqelListLock and walks every holder looking for the one whose frame is the stream's PUSH_PROMISE. Streams are found through FStreamIndex, an unordered_map from ID to pointer that NewStream fills and DropStream erases, while the stream itself is removed from Streams() by another ExtractMatch scan. That makes two structures to keep consistent and linear work on every drop.

My plan is to make the collector a plain hash map owning its holders, keyed by a string_view into each holder's own ID so the key string is not stored twice, and to let the stream collection answer GetStream, DeleteStream and ForEach by ID itself. The stream-collection side still needs a look to confirm it offers those by key; with that in place FStreamIndex goes away and GetStream only keeps its last-answer cache. Rebuilding the lock-plus-scan over a faster container would still leave the push promise search, because its key includes the associated stream, which the promised stream does not currently remember. So HandlePushPromise records the associated stream on the promised stream, and a single helper builds the "<associated>_5_<promised>" key for both keeping and dropping.

The view key is the delicate part. If AddItem simply overwrote the mapped holder when an ID is already present, the old holder would be freed while the key still pointed into its ID string. So on a repeat ID I extract the node, move in the new holder, re-point the key at the new holder's ID and reinsert; the count only rises when the entry is new. The ID must not change while kept, which the header comment states. Count is read from other threads, so it lives in a relaxed atomic rather than asking the map for its size.

Removing by key alone is not quite what the old match-by-pointer did: a holder under the same key could by then hold a different frame. So the deletion used from DeleteStreamFrames and DropStream looks the holder up and frees it only when its Frame() is the frame the stream forgot. DeleteStreamFrameById now gets a typed holder back and loses its static_cast. The destructor no longer clears an index and just forgets the cached stream.

For settings, ValuesOf, the field-by-field copy in both ApplyLocalSettings overloads, and the hand-written Lenient all go in favour of a shared copy and a per-field visit driven by a tuple of member pointers per type. Lenient starts from a and takes std::max with b on each field; for the two bool flags max is the same as the old ||, so the result stays the same. The frame's Assign and DoClear and the public settings class use the same copy, with DoClear copying from a default-constructed values struct. SetLocalInitialWindow iterates through ForEach instead of a list lock.

Tests should pin down: adding two holders under one ID leaves a count of one, the second is returned, and later look-ups still work; dropping a pushed stream frees its promise holder and lowers the count; DeleteStreamFrames leaves alone a holder under the stream's key that holds another frame; GetStream returns null after DropStream, including for the cached stream; changing the local initial window moves every open stream's receive window; and Lenient picks the larger number and either set flag.